Asking velquin_device_sim for its usage, for example with a help option, exits successfully but prints nothing on standard output. The usage should go to standard output when explicitly requested. It should still go to standard error when options are bad, so that the port line stays the first thing on stdout.

The OptionsAreCheckedBeforeListening test runs the simulator with each case's arguments. For every case, successful or not, it expects standard output to be empty, because the first stdout line is normally the port. That rule fits error cases. It does not fit an explicit help request that exits with status 0. There the user asked for the usage, and the convention is to print it to stdout so it can be piped or paged. The program side needs to write the usage to stdout on that path, and that code still needs a look.

I'll split the test on c.status. For status 0, stdout should start with "usage: velquin_device_sim", checked with rfind at position 0 so trailing text is allowed, and stderr should be empty. For nonzero status, the old checks stay: stdout empty and stderr non-empty. No port is printed in either case, since the options are checked before listening.